The PKI tests carry more scaffolding than their checks need. The fixture opens a friend back door only so that a free helper outside it can reach the test authority. Row tables carry a name field that repeats what the other fields already say. The steps that read back a stored certificate and an exported key, and that load and import a file, are written out in full at each place they are used. I want these tests shorter and easier to read. The fixture should keep its authority private, and every case should still check what it checks today.

The free function pkcs7Of sits above the tests and builds a signed PKCS#7 bundle from the authority and an issued certificate. It is outside the fixture, so it cannot see the protected static s_ca. That is the only reason PkiTestAccess exists and is made a friend of PkiTest. The function has one caller: the import test. If I move it into that test as a lambda, the TEST_F body derives from the fixture and can name s_ca directly. Then the access struct, its friend declaration and its forward declaration can all go. The same applies to the revocation test, which reaches the authority through PkiTestAccess::authority() and can use s_ca instead. I would rather do this than make s_ca public, because that would widen the fixture for everyone.

The import test loops over a struct with three fields: label, bundled and reference. Two of those follow from the third. bundled is true only for "PKCS7", and the label equals the reference except in the last row, where the reference is empty and the label is "CERTIFICATE". So I can loop over the four reference strings and derive the label from each. The PKCS#7 choice then becomes a check that the label is "PKCS7". SCOPED_TRACE can show the reference itself. It prints empty for the find-by-key case, which is still told apart from the others because it is the only empty one.

The read-back in that test spreads over eight lines. It fetches the certificate, reads its hex serial, takes its Base64 and compares both. I'll move that into a fixture helper that returns the serial and the Base64 as a pair. Then one EXPECT_EQ against std::pair(serial, toBase64(...)) covers both. If no certificate comes back, the helper returns a sentinel pair so the comparison fails visibly rather than crashing. The exportedKey helper becomes one that compares the exported key with X509_get0_pubkey of the issued certificate and returns EVP_PKEY_eq's result, 1 when they match. It returns distinct negative values when no key is found or the PEM does not read back, so a failure message still tells the cases apart.

The bad-import test uses an unnamed struct whose name field duplicates the file and reference. Three of its rows also write the same foreign certificate under three file names. A tuple of file, reference and reason with structured bindings is enough, with the trace built from file and reference. I'll write the foreign certificate once and reuse the file. That holds only if a failed import leaves the file in place and unchanged, which I should confirm in the import code before relying on it. The proxy test's rows get the same tuple treatment, with one row description kept as a comment.

In the revocation test, Load, Import and reopen appear twice, so a small lambda taking a file path fits. Inside a lambda, ASSERT would only return from the lambda, which could mislead a reader. So I'll use EXPECT_EQ there and let the later status checks show the fallout. writePem already returns the path, so the second call can be passed to the lambda directly. The request test in the first hunk can also drop its temporary text variable and decode textOfRequest's result inline.

Nothing here should change what is asserted. The tests should still pin down the serial and DER of each imported certificate under every label, the E_ACCESSDENIED result on a wrong password, that the exported key matches the issued key, that each bad import gives its specific error and leaves "4711" open, and that the revoked, active and expired statuses come out right.